The command-line track survey handles GPS positions on its own, duplicating what the track page does. It asks for reading positions, counts the unanswered requests itself, caps that count by hand, and applies each arriving position to the track directly. The track page has its own copy of this logic, so the two can drift apart. Readings taken on the command line should get their positions from the same shared work session that the page uses, so that requests, outstanding counts and applied positions behave identically in both places.

Today GpsLink owns position bookkeeping that does not belong to it. RequestPositions calls RequestReadingPositions on a TrackDataSet and adds the result to outstanding_. It then clamps outstanding_ to CGpsPositionService::kMaxRequests because the service keeps only the newest requests. Pump drains queue_, decrements outstanding_ for each UM_READING_POSITION while outstanding_ is above zero, and calls ApplyPositionMessage on the track. The track page in CPropertyPageView2 does the same work separately: AfterReading requests positions, and event() applies them. Two copies of the counting rule is the real problem, and the clamp in particular is easy to get wrong in one place only.

A work session object is meant to hold this in common, so I plan to route both callers through it. Open takes a WorkSession and, once the reader has started, calls work.ConnectPositions(positions_, kSurveyLoop). From then on, readings the work takes ask this link's service for their positions. RequestPositions and Outstanding go away. Pump takes the WorkSession, asks work.OutstandingPositions() for the early return, and hands every message to work.ApplyPosition. The page gets the same treatment: it uses work_->ApplyPosition and no longer requests positions in AfterReading. I could have kept RequestPositions and simply pointed it at the session, but that would leave callers responsible for remembering to request positions after each measurement. Making the session request positions when it measures removes that step entirely.

At the same stage I am replacing the GpsReader wiring. Before, GpsLink held a SerialByteSource, an atomic running_ flag, and a heap-allocated GpsReader built in the constructor body. A GpsReaderControl member now takes the parser, the service, the clock setter and the failure recorder. It is started with the port and reports Running(). Member order matters here: reader_ is constructed from *clockSetter_ and *failure_, so it must be declared after those unique_ptrs, as it is. Lost() becomes opened_ && !reader_.Running(). Stop() is still called from the destructor and must be harmless when the link never opened.

ConnectPositions comes after a successful Start. If the port fails to open or the reader fails to start, the work is never connected, and Open returns false with the same error text as before. I still need to check what the session does if Measure runs before any positions are connected, such as a non-track survey. It should probably skip position requests rather than fail. The survey command's TakeReadings also changes: it uses work.Measure, work.Data() and work.Journal(), and stops calling RequestPositions.

A test should check that a track reading taken through the session leads to a position request on the connected service. It should check that OutstandingPositions drops as UM_READING_POSITION messages pass through Pump, and that Pump with untilAnswered returns early once nothing is outstanding. It should also check that the outstanding count never exceeds kMaxRequests, and that Lost() turns true when the reader ends on its own.